The program cannot hand an exit status back to main. Today a frame that ends the program kills the process from deep inside the frame. Instead, the frame loop should stop, and the status should reach main on the desktop and headless hosts. In the browser the page should end with that status. This lets tests and tools observe the program's end, and shutdown can unwind cleanly.

Today the browser backend keeps a `void (*)()` frame function and calls it each frame from `RunFrameNow`. The program is expected to end inside a frame through `EndProcess`. `RunFrameLoop` installs `FrameCallback` with `emscripten_set_main_loop` using simulate_infinite_loop, so it never really returns to main. The other side now changes: `EndProgram` throws `ProgramEnd`, and `RunFrame` catches it and keeps the status for `ExitStatus`. The frame function should therefore return an int: `kFramesGoOn` while the program goes on, or the exit status once it has ended.

In the browser, main never resumes, so the loop cannot simply return the status the way the desktop and headless plain loops do. So `RunFrameNow` keeps the bookkeeping around the call: `framesRun`, `FrameStarted`, and `FrameEnded` still run. After that, it calls `EndProcess(status)` whenever the result is anything but `kFramesGoOn`. `RunFrameLoop` needs an int return type to match the shared declaration, with a `return 0` that is never reached. A test should pin down two things. First, a frame returning a status ends the page's program with exactly that status. Second, the bookkeeping still runs for that last frame.